A DXF drawing that has been cut off before its EOF converts without any sign that something is missing. A SECTION that a faulty writer places inside ENTITIES is also passed over without notice. Both should be read as far as they go, with a warning, so users know the output may be incomplete.

In this header, ReadDrawing returns void, so a caller cannot tell whether Run stopped at the EOF type or because the cursor ran out of bytes. The loop simply breaks in both cases. In ReadEntities, a SECTION arriving in the middle is not one of the handled cases, and its contents are not reported. I want ReadDrawing to return a bool that is true only when EOF was seen. That keeps the reader free of warnings. FeedDrawing can then add kCutDrawing at source.LastLineNumber(), which is only known once reading is over. A visitor callback would be the other way to do it, but the cut is a single fact at the end, so a return value fits it better.

A nested SECTION happens during the walk, so that one does suit a callback. I am adding a pure virtual NestedSection(line) to DrawingVisitor, and every visitor has to implement it. In DxfFeeder it logs kNestedSection. The nesting needs to be counted so that only the outermost SECTION is reported, and each matching ENDSEC is consumed without ending the entities. Tests should check that the text before, inside and after the nested section all comes out, with one warning, and that a truncated file warns while a complete one does not.